Today a mistyped option or a bad option value is reported only after the CLI has located, locked and walked the store, which can take a long time on a large store. Options should be checked before the store is touched. Users also want a JSON output mode for the listing commands, quieter and more verbose logging, a way to turn off the progress line, and a progress line that shows real bytes against a total.

Right now run_command prepares the store first, with its lock and in-use check, and only then reads the command's own options. Each run_X function reads and finishes its options inside the same call that does the work, so I cannot check the options without running the command. The simplest fix is to call command.run twice. The first call happens with env.checking_options set, and every command returns EXIT_OK right after options.finish() or any other value check, such as original_number for restore. The second call is the real run. A separate validate hook per command would mean each command declares its options twice, so I prefer the flag. The cost is that every command needing a store must return early. A command that forgets would do its work before the store exists, so each one needs a look. discard's change refusal also has to wait until the real run.

In global_options I add json, quiet, verbose and progress, which defaults to true. I also widen the comment on EXIT_USAGE to cover a missing profile or store. For the progress total, command_env needs a pointer to the counting file system so the log can read the bytes read so far. Forward declaring counting_file_system keeps the header light. Tests should check that a bad option is reported before any store is opened or locked, and that --json is refused for commands without a listing.